In a dialog, a multi-line edit control with ES_WANTRETURN swallows every key. Escape no longer cancels the dialog and Tab no longer moves focus. The edit should still take Enter as a newline, while Escape and Tab keep reaching the dialog as they do for other controls.

Right now editProc answers WM_GETDLGCODE with DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS. For a multi-line edit with ES_WANTRETURN it also ORs in DLGC_WANTALLKEYS, no matter which key is being asked about. The dialog manager then hands Escape, Tab and Enter to the control alike, so it can no longer cancel or move focus. The intent was only to keep Enter. WM_GETDLGCODE passes the pending message in lParam, so I'll read it as a MSG pointer. I add DLGC_WANTALLKEYS only when that message is a WM_KEYDOWN for VK_RETURN, and the existing multi-line and ES_WANTRETURN conditions still hold.

lParam can be null when the query isn't about a specific key, so I guard for that and return the base code in that case. I considered DLGC_WANTMESSAGE, but checking the message keeps the per-key intent explicit. Tests should pin down four things: Enter on a want-return multi-line edit gets DLGC_WANTALLKEYS, Escape and Tab do not, a null lParam returns the base flags, and a single-line edit never gets DLGC_WANTALLKEYS.